Painting on a document with many layers gets sluggish because every repaint of the document view composites the whole layer stack from scratch. During a brush stroke usually only one layer changes, yet all the layers beneath it are blended again on every frame. The view should redraw only what actually changed: while a stroke is in progress, only the stroked layer and the layers above it should be drawn again. The pixels on screen must stay exactly what a full redraw would give, whatever changes between frames: edits, opacity, reordering, hiding or deleting layers.

Today drawLayers walks the stack from the last index down to index 0, so the bottom layer is drawn first. Each entry is skipped if it is hidden, a group, or an adjustment layer. A clipped layer is drawn through drawClipped against the layer just below it, provided that layer is visible. Everything else goes through drawLayer. After the stack, unless fast is set, every visible adjustment layer is handed to the adjustment renderer. The view calls this on every paint into a target it fills with transparency, so a stroke on the top layer of a deep stack still pays for every layer below it.

The target always starts empty and the stack is drawn in a fixed order, so the state after the first N layers depends only on those N layers and on the frame settings. I can keep a snapshot of the target taken just below the lowest layer that changed in the previous frame. Next frame, if the bottom of the stack still matches that snapshot's layers, I copy the snapshot in and draw from there. To make this possible I split the loop body into a helper that draws a single stack entry, and the adjustment loop into its own pass. The plain drawLayers keeps its behaviour and becomes a thin loop over these, and a second overload takes the cache. The adjustment pass still runs after everything, because it acts on the finished target and cannot be part of the prefix.

To tell whether a layer changed, I compare a per-layer signature: id, QImage::cacheKey of the canvas and the mask, visibility, group, adjustment and clipping flags, opacity, position, blend mode, fx and the styles record. I could have asked tools to report dirty layers, but that means touching every tool and missing some of them. cacheKey changes on any write access, so ordinary painting is picked up without extra work. The cost is that code painting through a pointer it kept from earlier would go unseen, and the header has to spell that out. A snapshot is only valid for the same frame settings, so I also compare the transform, target size, fast flag, resolution, document size, and the smoothing flag and quality.

The logic has two parts. Reuse applies when the settings match, a snapshot exists, and its layer list equals the start of the current list. Separately I find the lowest index where this frame differs from the last one. If reuse starts exactly at that index, the snapshot stays as it is. Otherwise I take a fresh copy of the target when the drawing loop reaches that index. If nothing changed at all, I store the whole frame as the snapshot, except when it was already restored in full. Reordering, hiding and deleting all show up as a signature mismatch at the lowest affected position, so they fall back to drawing from there.

Some edge cases need care. The snapshot is restored with a memcpy, which depends on the size check and probably on the view always using the same image format, so that is worth confirming. A clipped layer reads the layer below it, but that base is lower in the stack, so if the base changes the clipped layer is above the change point and gets redrawn. The view needs a cache member and must call the new overload. Any place that discards the document, such as loading a new file, still needs a look to see whether it should clear the cache.

The test builds three overlapping layers, one of them using multiply, and renders a run of frames through the cache. Each frame must match the plain drawing with a difference of zero. The run covers frames with no changes, repeated strokes on the middle layer, a change to the top layer, an opacity change at the bottom, a swap of two layers, hiding a layer, and deleting the bottom layer.